Switching the trend plot from one quantity to another does not fully take effect at once. Right after the plot has drawn voltages, picking the current or power page can keep the old voltage curves on screen, and the value axis can keep its old range, until a later redraw. That applies whether the plot is following the device or paused. The new page should immediately show only its own quantity, with an axis fitted to that quantity and never starting below zero for these readings. Without this, someone reading currents of about 2 A sees values near 400.

Today `setPage` stores the page, retranslates and sets `m_changed`. For a running plot it then calls `refresh()`. For a paused plot it clears `m_paused` for a moment, calls `rescale()`, restores the flag and calls `replot()`. The running path relies on `refresh()`, which probably honours the plot's redraw limit. When the page changes just after a redraw, the curves can keep the previous quantity's values under the new legend and axis title. `rescale()` has a second weakness: it only moves the axis when the data falls outside the shown interval. Going from about 400 V down to about 2 A fits inside the old range, so the axis stays scaled for volts.

The fix I intend is to make `setPage` rebuild the curves directly instead of waiting for the throttled path. While following the device, it moves `m_end` to now and restarts `m_lastRedraw`. While paused, it leaves `m_end` alone so the view stays at the moment of the pause. In both cases it clears `m_changed`, calls `rescale()` and replots. The plot also needs a way to refit the axis once to the new data, not just widen it. I plan an `m_fitAxis` flag that is set only when the page really changes, so picking the same page again does not reset the axis. `rescale()` consumes the flag with `std::exchange` and adds it to its condition for setting a new scale. A related label issue is a zero tick printed as a rounding error's negative value. A small y-axis scale draw can clamp that to zero and use the locale's number format, matching the time axis.

The test file needs a case for this. It builds a shown `TrendPlot` and feeds five seconds of samples at 20 ms steps: three voltage phases near 400, three current phases near 2, active and apparent power near 1, and reactive power at 0.5. It calls `redraw()` so the voltages are drawn, optionally pauses, then switches page. The data rows cover voltage to current, voltage to power, and voltage to current while paused. Pausing before the switch matters because the paused branch used to take a different route.

The checks are that there are exactly three curves, that each has data, and that every sample is below 10. A voltage point would break that, and the curve's title goes into the failure message. The axis interval must also end below 10 and start at zero or above. That pins both the immediate curve update and the forced refit, and catches an axis that dips below zero.